The background tune is started from more than one place, and each place repeats the same checks: background music switched on, a restart requested, nothing already playing. We want one shared way to start the requested tune, so those callers stay in step and cannot drift apart.

Today this file offers PlayMusicFile, which loads a file into the mbs::Movie, sets the volume to 100 and plays it, returning whether that worked. The gating around it lives in each caller. A caller checks mGlobals::bBackgroundSoundOn and mGlobals::bRestartMusic, skips the call if its own tune is already playing, then marks itself playing and clears the restart flag. Keeping that logic in several copies invites one copy to forget a step, for example clearing bRestartMusic.

I'll add a helper next to PlayMusicFile that takes the caller's own `playing` flag by reference and leaves the Movie and data ownership with the caller. I'm not moving that state into a global. The helper needs mGlobals. If the file fails to play, both flags stay as they were, so a later attempt can retry. The callers probably still need updating to use the helper. Tests should check four things: nothing happens when music is off, when no restart is requested, or when the tune is already playing; and a successful start sets `playing` and clears bRestartMusic.